CSV files saved by older spreadsheets as "CSV (Macintosh)" end each line with a lone CR. Today the whole file is read as one line, and opening it fails. The CSV reader should treat CR, LF and CR LF alike as line ends. Other callers should keep their current behaviour.

SplitLines today splits only at '\n'. It drops one '\r' before the break, so a CR on its own stays inside the line. The existing test "a\rb\n" pins that down, and other callers probably rely on it. So I won't change the default. Instead I'll add a LoneCr parameter. When it is EndsLine, the split searches with find_first_of over "\r\n", and a '\r' directly followed by '\n' is consumed as one CR LF break, so it doesn't yield an empty line. The header presumably needs the enum and a default argument that keeps the old mode; I still need to check that.

Edge cases: a trailing lone CR at the end of the text must not add an empty line after it. A CR LF must not split into two lines. The existing trailing-CR trim can stay. The CSV Lines function passes EndsLine. The test should check that "a\rb\nc\r\nd\r" gives a, b, c, d.